On the Calibration History page, there is currently no way to delete a calibration record from the history grid. Users want a right-click menu on the grid with a Delete command that removes the calibration on the selected row. This lets mistaken or unwanted entries be cleared from the history.

Right now ShowCalHistory clears the grid and fills one row per record from the recordset, taking SerialNo, StationID, UserID and other text fields. It never keeps the record's SeqNo. So once the grid is filled, nothing ties a row back to a database record, and a deletion has no key to act on. I plan to keep a QVector of SeqNos in grid order. It gets cleared together with the grid and appended to for each record. SelectedSeqNo maps the current row to that vector, subtracting one for the fixed heading row. It returns nullopt on the heading row and for any index outside the vector. SelectedSerialNo reads column 0 of the same row, so a confirmation prompt can name the instrument.

I want the page to own the popup menu, mnuHistDels, with a single Delete action, mnuHistDel. The grid gets Qt::CustomContextMenu. The page should not run the delete itself. The main window probably holds the database path and the refresh logic, so it should pop the menu up and carry out the delete. That wiring still needs to be done there. A test should check that the heading row yields no SeqNo, that each data row maps to its own SeqNo and serial, and that a reload replaces the stored keys.